When a dialog or prompt that owns the keyboard closes, whether it is hidden or unloaded, no window of the program takes the activation back. The user has to click a window before the keys work again. What should happen is what the desktop does. The owner becomes active again. If the owner is disabled because it is waiting on another dialog it holds, that dialog becomes active instead. The same gap appears after a message box whose previous window closed while the box was up.

At present, Form::Hide and Form::Unload both call Widget()->hide() and stop there. When the hidden window was the active one, Qt does not pass the activation back to its transient parent, so the keyboard reaches no window. I want one private helper, HideWindow, that both paths use. Before hiding, it records the window's transientParent, but only if the window is a visible top-level window that holds the keys. "Holds the keys" means the active window is this one, or the active window is no longer visible, which covers an owned prompt that closed just before. If there is no active window at all, the program must still be the active application. After hiding, if the owner is visible, I find the owner's QWidget among the top-level widgets and activate it.

The difficult case is a disabled owner, for example a frame waiting on a dialog. Activating it would send the keys to a window that ignores them. In that case I look through the top-level widgets for another window that is visible, enabled, not this one, and has the same transient parent, and I activate that window. It is the dialog the owner waits on. If none exists, nothing is activated. I keep the Unload order as it is: the property is set first, then the window is hidden, then Detach runs.

The message box code needs the matching fix. It should reactivate `previous` only when that window is still visible, and otherwise pick a usable owned window, falling back to the frame. The tests should pin three cases. A dialog unloaded over the frame gives the keys back to the frame. A prompt hidden while the frame is disabled under a waiting dialog gives them to that dialog. A prompt and its dialog closed in one handler give them to the frame.